Many of our Qt dialogs build their OK/Cancel button row by hand. Each copy creates a QDialogButtonBox and wires accepted and rejected to the dialog's accept and reject. The two process dialogs in the interlinear editor do this, and so do the import, browse-columns, sort, filter, jump-path and item-chooser dialogs. The copies could drift apart. Every dialog should get its OK/Cancel row from one place so they all behave the same.

Right now ProcessPropertiesDialog and ProcessEditorDialog each build a QDialogButtonBox with Ok and Cancel, parent it to this, and connect accepted to QDialog::accept and rejected to QDialog::reject. That is three lines, repeated almost word for word in every dialog. The shared helper header gui/form_rows.h already has OK and Cancel buttons among the pieces it offers, but its comment scopes it to the export and corpus forms, so the other dialogs never used it. I'll include that header and replace each hand-built box with OkCancelButtons(this), which takes the dialog as parent and returns the box. The existing layout->addWidget call then adds it as before. I'm choosing the shared helper over a local function in this file so that the same call works across every dialog.

I also have to widen the header comment so it no longer claims to be export- and corpus-only. I'll make the same replacement in the import, browse-columns, sort, filter, jump-path and chooser dialogs. In those, the parent is either this or a stack QDialog, so the helper has to take any QDialog*. The list double-click handlers that accept the dialog stay exactly as they are. A test should check that Ok accepts and Cancel rejects a dialog built this way.